A dry run of the upgrade should report which step it would start from, so it has to read the version marker, yet still send nothing that could change the database. Callers also need to tell a lost connection, where every later statement fails too, apart from a statement the server refused.

Today `Session` offers only `select_one` for queries, and its outcome is just `sql_code` and `sql_error_text`. A session that holds back changes cannot tell a harmless read from a select that calls something with side effects. So the dry run must either send every select or send none, and if it sends none it cannot read the marker. Guessing from the query text is fragile. Adding a parameter to `select_one` would touch every override. I prefer a second virtual, `select_read_only`, where the caller vouches that the query changes nothing. Its default forwards to `select_one`, so existing sessions keep working unchanged. `read_version_marker` should switch to it. The dry run's `select_one` would then send nothing and report 100, "not found", leaving the target as it was.

For the connection state I add a `connection_lost` flag. It starts false, later outcomes leave it set, and only a successful `connect()` clears it. The ODBC session then needs to set it, probably on SQLSTATE class 08. A test should check that an ordinary refused statement, such as an insert into a missing table, leaves the flag false.